Saving the viewer's settings can produce a huge file when the settings body is deeply nested. Each level of nesting is indented further, so file size grows with the square of the depth. A small but deep body turned into a settings file many megabytes in size. The settings file should stay readable at shallow depths, but its size should track the size of the data rather than explode with nesting depth. A deep body should not balloon the file on disk.

Right now SettingsStore::write serializes with settings.dump(1, ' ', false, replace), which pretty-prints every level with one more space of indent. A value at depth d is preceded by d spaces on its own line. For a body that is mostly nesting, like a long run of brackets, the output comes out as a triangle of whitespace: roughly d² bytes for d levels. So a request body of modest size becomes a multi-megabyte file, and that is written through the temp file and renamed into place.

I don't want to drop indentation entirely, because the file is meant to be readable and the shallow levels are where real settings live. So I'll write my own recursive writer. It indents the first kIndentedLevels levels (six) in the same one-space-per-level style. At that depth or below it hands the rest of the subtree to dump(-1, ...), which is compact. Empty objects and arrays and scalars also go compact, so "{}" stays on one line rather than opening and closing across lines. Keys go through json(k).dump so they get proper escaping. The replace error handler is kept everywhere so invalid UTF-8 behaves as before. That caps the indentation cost at a constant per line, and output is linear in the data. I'll expose this as settings_text so tests can check the text directly. write just calls it.

Recursion still goes as deep as the value itself inside dump. Whether deep bodies are refused before they reach the store is a question for the request side, which I should look at. Tests should check that shallow output is still indented and parses back equal. They should also check that a deeply nested value yields a file about as big as its compact form.